When a source is imaged at several wavelengths, each wavelength's image comes out holding the same total light, whatever the source's spectrum. A source that barely emits at one wavelength contributes as much there as at its peak, so the polychromatic image is wrong. Each wavelength's image should carry that wavelength's share of the spectrum, so that the weighted average over wavelengths holds the source's light once. The diffraction blur also needs to know which pupil the traced bundle actually fills, not an assumed one, so the trace should report that.

Right now both TraceSourceImage and IdealSourceImage normalise the raster by the light that was drawn: 1 / (tally.emitted · pixel²) in the traced case and 1 / (total · pixel²) in the ideal case. The weight of every draw already includes the source's spectral weight at that wavelength. Dividing by the sum of those same weights therefore cancels it. The raster ends up as a distribution normalised per unit emission, and the wavelength's own brightness is lost. The normalisation itself is right because it makes the image independent of the number of draws. What it lacks is a factor that restores the relative emission at this wavelength.

I will give both functions a spectralShare argument that multiplies the final scale, with a default of 1.0 in the header so current callers keep today's behaviour. I considered just skipping the division by emitted, but that would tie the result to the draw count and the sampling. A separate share is cleaner. To compute it I will add SpectralShares. It reads the emission at each wavelength through the new TLightSource::EmissionAt and divides by the weight-averaged emission, sum w·e / sum w. A flat spectrum then gets 1 at every wavelength, and the weighted average of the images keeps the source's light once. EmissionAt has to handle solid sources, whose triangles can each carry a different object's spectrum, so it averages them by area. Zone sources and degenerate meshes fall back to SpectralWeight(λ, -1).

There are a few edge cases. If the weights sum to zero, or the source emits at none of the wavelengths, the mean is zero. A non-finite mean is also possible. In all of these cases every share should be 1 rather than a division by zero or a NaN spreading into the raster, so I test for mean > 0 and isfinite. Negative weights are not guarded against, and probably don't occur.

The second need is the blur. It should use the pupil the passed rays really fill, not a nominal aperture. So TSourceImageTally gets a TBundleMoments member, and the header pulls in diffraction_blur.h for it. For every passed ray that reaches the image-plane check, I add its weight, its start point's y and z, and its image-side quantity. For a finite image that quantity is the direction cosines M and N, which give the NA. For an image at infinity it is the heights y and z in the last space. The accumulation has to sit after the guard that skips rays never meeting the plane, and before the off-raster check, so rays that fall outside the raster still count toward the bundle. The tally is reset at entry, so the moments start fresh on each call. Callers that build the blur will still need to be switched to read tally.bundle, and they should pass the shares when they run multiple wavelengths.

Tests should pin down three things. First, a source with the same emission at every wavelength gets share 1 at each. Second, the weighted mean of the shares equals 1. Third, the raster integral scales by the share. For the bundle, a test with an axial square through a stopped triplet and through the collimating singlet should check that the blur cutoff matches 2 NA / λ, or D / λ at infinity. The reference is the marginal ray found by bisection. For that I will move the collimating-singlet setup into a shared helper.